The program has no way from the menus to publish live meter readings to an MQTT broker, so users cannot feed their measurements to other tools. Add a "Publish readings..." entry to the Link menu that opens the publishing settings.

Right now BuildMainMenu fills the Link menu with the link action and the checkable reconnect toggle, which drives commands.setReconnect. There is nothing for publishing. The application object now owns a ReadingPublisher reached through publishing(), and MainWindow builds a PublishCommands object with a showDialog method. The menu only needs a trigger for it. I'll add a showPublish callback to MainMenuCommands and a publish action pointer to MainMenu. Then I'll put the action after reconnect and wire it through onTriggered, the same way as the link action. I'm keeping the menu builder free of any knowledge of the publisher, just as it is for linking. The Link menu fits because publishing is about where readings go once they arrive from the cable.

The label uses translate("MainWindow", ...) and not a TextId entry. The ellipsis marks that a dialog opens. I'll update the Link menu comment to match. MainWindow sets commands.showPublish to call m_publishCommands->showDialog(). That pointer is only created after buildMenu() runs, but the lambda reads it at trigger time, so this works. A test should check two things. The action sits in the Link menu after reconnect. Triggering it calls showPublish exactly once.